Our XLSX export leans on a library that writes numbers with only 16 significant digits, so some doubles do not read back exactly. We also cannot vouch for how it handles awkward text. A carriage return would come back as a line feed once an XML reader normalises it. Control characters, U+FFFE and lone surrogates risk an unreadable sheet. I want exported workbooks to keep every number exactly and every cell text intact, and sheet names with &, < and > must survive. Users paste arbitrary database contents and expect Excel and openpyxl to show what they exported.

Today the writer hands cells to libxlsxwriter. The test already admits the costs. It compares numbers with a relative tolerance of 1e-15 because the library writes 16 significant digits, and it explains the roughly 0.7 character of width padding as something the library adds. The test has never fed the writer hard text: no CR, no C0 controls, no noncharacters, no broken surrogate pairs. So we do not actually know what reaches the sheet XML for those.

The root problem is that the formatting of numbers and text belongs to the library, not to us. I can't make it emit the shortest round-trip form of a double. I also can't guarantee a CR survives, because an XML parser turns it into LF. Rather than patching around the library, I'll write the package myself: a zip archive holding hand-built XML parts, with cells as inline strings. Inline strings keep the sheet streamable and avoid a shared-strings table. Numbers will probably go through our own number text helper so they carry every digit they need. That lets the test's number tolerance drop to zero. The width padding stays as the file format defines it, and only the test's comment changes.

For text the rule is fixed. Markup characters become entities. Characters XML 1.0 cannot carry become the spreadsheet's own _xHHHH_ escape: C0 controls other than TAB and LF, U+FFFE and U+FFFF. CR gets the same escape so it is not normalised away. A lone surrogate can't be encoded as UTF-8 at all, so it becomes U+FFFD. A proper surrogate pair must be joined into one code point first, so characters beyond the BMP, such as an emoji, are written as a single four-byte sequence. Leading and trailing spaces have to survive as well, probably via xml:space on the text element. Sheet names go into workbook XML and need the same escaping. I still need to decide, and check, how a literal "_x" followed by four hex digits in user text is kept from being read as an escape.

Besides the writer, the build has to link the zip library instead of libxlsxwriter. The cellXfs indices shift by one because index 0 becomes the default format. Anything else that included the library header still needs a look.

The existing openpyxl test stays, with tighter numbers. The new test writes one sheet named "A&B <1>". Its cells hold CR/LF mixtures, \x01 and \x1f with a tab, a leading U+FFFE, a lone U+D800, quotes and angle brackets, padded spaces and an emoji.

A small Python script run through ExternalTool with the openpyxl-capable interpreter unzips sheet1.xml and parses it with ElementTree, so malformed XML fails loudly. It joins each cell's t elements, undoes _xHHHH_ with uppercase hex as the writer emits it, and prints JSON. The expected list is the input, except the lone surrogate becomes U+FFFD. A final PythonWorkbookReader pass confirms openpyxl reads the sheet name back unchanged.